Each place that puts a software-drawn canvas on screen wraps the pixels itself, and they disagree. The picture item never turns off smooth scaling, so on scaled displays its pixels may blur into their neighbours. Bitmaps should show crisp, square pixels everywhere, drawn one consistent way.

Today PictureItem::paintEvent builds a canvas, draws the bitmap stretched into it, then wraps the pixels in a QImage and calls drawImage directly. Nothing there disables SmoothPixmapTransform, so whatever hint the painter has applies, and a scaled screen can blend pixels. windowstyle has its own drawCanvas that does turn smoothing off, but it assumes a stride of width*4, which is wrong for a canvas whose stride is larger than its width. MainWindow copies the same QImage setup inline and draws it once for each dirty area.

Rather than make windowstyle's helper visible to this file, I'll move drawing into the module that already bridges QPainter and core::Canvas (renaming backbuffer to canvasbridge). There, drawCanvas and drawCanvasPart share one wrapper that honours stride(), and they save and restore the painter so the hint doesn't leak. The wrapper shares the canvas's memory, which is fine because drawImage finishes before the local canvas dies. This file, MainWindow, windowstyle and the test fixture need their includes updated. A test should draw a small canvas at a device pixel ratio above 1 and check each source pixel becomes a solid block.